Two end-to-end test files each read the program's text log in their own way. One has a private parser that turns the log into a map from source to outcome. The corpus test picks lines apart inline with hand-made offsets and no checks. The parsing should live in one shared place so both tests read the log the same way and catch malformed or duplicate lines.

This test file defines its own `Outcome` struct and an `Outcomes` function. The function splits each log line at the first and second " => " into status, source and message. It reports a malformed line with ADD_FAILURE and expects each source to appear only once. The corpus test does similar `find`/`substr` work with no guard at all. A line without the separators there would give npos offsets and a silently wrong substring. I want one parser in the shared e2e helper, declared in its header next to `ReadLines` and `OfficeVersionLine`. I'm moving it rather than duplicating or copying the inline version, because the existing function already does the checking I want everywhere.

In this file the local struct and function go away and a `using e2e::Outcomes;` takes their place. The calls stay the same. The header needs `<map>` and a doc comment saying what `message` holds: the text's path after a success, the reason after a failure. The corpus test then iterates the map, compares status with "Success" and reads the message as a path. Tests should still flag a malformed line or a repeated source.